The status monitor only follows printer queues whose driver already has an entry under the monitor's Printers registry key and whose queue is registered. A queue created with one of our drivers on a machine where the installer left those keys missing is never monitored. The monitor should register such queues (and missing driver keys) itself, and say once why a queue that cannot be inquired is not monitored.

Today rediscover reads the spooler token, enumerates queues and ports into locals, and matches queues against the registered drivers. Nothing ever writes the registry. So a queue whose driver belongs to our range but has no key is simply ignored. I'll have rediscover keep the queues and ports it last read as members, m_queues and m_ports, along with the queue entries registered at read time. That lets the spooler be re-read only when its change token says so, while the registry is read every time. A new registerRangeQueues walks m_queues. It skips drivers that are neither registered nor mapped to a model by rangeModelOfDriver. For an unregistered range driver it calls registerRangeDriver, which creates the key only if it did not exist, writes PrinterModel and copies the monitor's LangID. Then it registers the queue's driver unless it already matches.

Refusals are logged once per folded name through m_registrationRefused, from which the name is erased on success, and m_unmonitored does the same for the ipp:// case. The header now needs the full Spooler.h for these member types instead of a forward declaration. Tests should pin down that registration happens once and that a refused queue warns once.